When a note's amounts are inserted into a document, a paragraph inside any draw:text-box counts as a place where a table may stand. The office suite, however, only shows tables in a text frame's text box. It treats a frame that sits in a group of shapes, or whose automatic style has no parent style, as a text box of the drawing layer. It shows no table there and drops it, and the note is lost with it. Tables should be used only inside genuine text frames, so that notes in drawing-layer text boxes keep showing.

Right now table_fits accepts a paragraph with its own text:style-name whose parent is in the holders list. That list includes "draw:text-box" with no further check. A text table's cell passes unless meta->spreadsheet is set. So every text box counts as able to hold a table. But a draw:text-box is a table holder only when its draw:frame is read as a text frame. The office suite reads the frame as a drawing-layer shape when it stands inside a draw:g group, or when its automatic style derives from no other style. It writes drawn shapes' styles without a parent, while a text frame's style derives from "Frame". Sheets carry drawn shapes only. In all of these cases the table is dropped.

I'll take "draw:text-box" out of holders and send that parent to a separate predicate. The predicate first needs the text box's parent to be an IOO_TAG_DRAW_FRAME. It returns false for spreadsheets and for frames whose parent is named "draw:g". Otherwise it looks up the frame's draw:style-name with find_style. It searches the automatic styles content when meta->automatic is set, and meta->styles otherwise. It accepts the frame when the style is missing or has style:parent-style-name. A frame with no style name at all is taken as a text frame. That is the lenient choice, and I should probably confirm it matches how the suite treats an unstyled frame.

I considered folding the group and style checks into the holders lookup. That would mix a name match with structure and style inspection, so a small helper is clearer. I'll also rewrite the comment above table_fits to say that a drawing-layer text box shows no table. I still need to check whether find_style and the automatic-style lookup behave the same in a styles.xml context such as headers.

Tests should pin down the following cases:
- A styled paragraph in a text box whose frame style has a parent accepts a table.
- The same paragraph is refused when the frame is inside draw:g.
- It is refused when the frame's automatic style has no parent.
- It is refused in a spreadsheet.
- A frame without draw:style-name still accepts a table.
- The other holders are unchanged.